Console capture in tests breaks when two captures are alive at once. A test that captures output and calls a helper that captures too loses its own lines. When the inner capture ends, every capture stops working. Each capture should hold every line written during its own lifetime. It should do so whichever capture ends first, and clearing one capture should not touch another.

Right now the console keeps a single global `g_capture`, a heap vector pointer. The `ConsoleCapture` constructor overwrites it with a fresh vector, and the destructor deletes it and sets it to null. `lines()` and `clear()` dereference it. When captures nest, the inner constructor leaks the outer vector and takes its place. The inner destructor then nulls the pointer, so the outer capture's later `lines()` or `clear()` dereferences null, and any later writes go to the real streams. Overlapping captures that end out of order fail the same way.

I'll give each capture its own `lines_` vector and keep a global list of live captures under the existing mutex. Construction appends `this` and destruction erases it. `write_line` pushes the line to every live capture and only falls through to the real streams when the list is empty. A stack that routes only to the innermost capture would lose the outer capture's lines, and it cannot handle captures ending out of order. The header comment and a private member with a friend sink need updating.

The test should pin down several cases. A nested inner capture sees only its own line. The outer capture sees the lines written before, during and after the inner one. Two overlapping captures where the first is cleared and destroyed first leave the second intact. After all this the outer capture holds five lines.